The QR button in the main window's toolbar does nothing today. Pilots should be able to tap it to scan a code, for example to check in a model or sign out a pilot. Scanning should first ask for camera permission and, if it is refused, show a message. A scanned or imported code should then be acted on, and the user should come back to the page they started from. The site and server-access pages also need a way to show their codes large, so another device can scan them.

Right now the main dialog creates the QR toolbar button but connects nothing to it. It also keeps leftovers from an earlier idea: a QR text file name and a 500×500 white placeholder image, both set up in FormCreate and used nowhere else. FormCreate also forces the server-access page's QR text import button to show. EditFtpZugangsdaten ignores AllowChange. It only stores the site id and switches pages, so the server-access page never learns which site it is editing or whether changes are allowed.

I want the dialog to stay a thin coordinator. Decoding a scanned text and deciding what it does belongs in a separate reader object, which the dialog owns through a unique_ptr and creates in CreatePages. I only forward-declare the reader, the camera permission handler and the site struct in the header so it stays light. The header needs a handful of hooks the reader and pages can call back into: the selected site id, whether the server-access page or timer mode is showing, preparing the timer tab for a model check-in, showing the big QR page, and reading the site page's fields. ShowLastActiveTab returns to the remembered page. I keep that page in a QPointer, so a page destroyed in the meantime leaves it null and does not leave it dangling.

The permission handler is created lazily on the first click. It is kept as a member so its callbacks stay alive while the asynchronous permission request runs. EditFtpZugangsdaten passes both arguments on to the page itself. Tests should check that a refused permission shows the toast and does not open the scanner, that a scan returns to the tab it started from, and that the old placeholder fields are gone.